Script functions that take a file name, such as the soldier's AI script, animation and texture setters, accept any path, including files outside the game's data folders. A script can pass on a value restored from a save. Such names should be refused, with one log line naming the function, and the file never opened.

Today the SoldierEntity bindings for SetAIScript, LoadAnimation and ChangeTexture take the string from CheckString and pass it straight to the entity method. Nothing stops a path that points outside the data folders. The same pattern runs through the ship, town, animal, AI ship, base entity, content manager and GameManager bindings, so I am fixing them together. I will read the name into a local, ask IsDataFile(name, "SoldierEntity:…") and call the entity only if it agrees. The label is the Lua-facing name, so the log line says which script call was refused. I keep the check at the binding rather than inside SetAIScript and the others. Native code probably calls those methods with names it already trusts, and only the binding knows the Lua name.

A refusal returns 0 without raising a Lua error, so the calling script keeps running. A non-string argument still fails in CheckString exactly as before. The test should cover every file-taking function. For a foreign name it should find exactly one log line whose first word is the function's name. It should also check that the foreign file, which would leave a mark if it ran, is never opened.